The engine chooser menu shows "read <time>" next to an engine only once this session has refreshed it. An engine that an earlier session already read, and whose state is still cached on disk, shows no time at all. That makes it look as if it had never been read. The menu should fall back to when that engine's state cache was last written, whichever session wrote it, and show nothing when no cache exists. A time read in this session still takes precedence. This lets users see how stale each engine's view is before they switch to it.

Today `refreshContexts` runs `listContexts` on the lister and hands back a pair of contexts and an error string. `applyList` stores the contexts only when the error is empty, re-pins the selection, updates each model's engine name and emits `contextsChanged`. The chooser's `entryText` only knows `health.lastRefresh`, which is filled by refreshes in this session. So an engine that has not been opened since launch has nothing to show, even though its cache file on disk records when it was last read.

I want the cache times gathered together with the list, in the same background job, so the file stats stay off the GUI thread. Statting from `entryText` on every menu render would put them back on it. Asking each `AppModel` for its cache also fails, because models exist only for engines opened in this session. I'll replace the pair with a small `Listing` struct that carries contexts, error and a name-to-time hash. The hash is committed alongside `contexts_` only on success, and `cachedAt(name)` exposes it. One subtlety is which file belongs to which engine. The selected engine uses the default cache, so I call `StateCache::fileURL` with an empty name, while other engines use their own names. "Selected" means `context.current` when nothing is pinned, and otherwise the context named by `pinned_`. I capture `pinned_` by value because the lambda runs off the main thread. `fileURL` can return nothing, and the file may not exist, so I check `isFile()` before reading `lastModified()`, stored in UTC.

In the chooser, `lastRefresh` wins and the cached time is the fallback. A test should create a temporary data home and write a cache file for a non-current engine with a known modification time. After a refresh, it should check that `cachedAt` returns exactly that time, that the current engine with no cache returns none, and that the entry text ends with the formatted "read" suffix.